The library toolbar's Start Import is only a placeholder today: asking for confirmation of the selected imports does nothing, and the "starting import" state always reads false. The confirmed import flow needs to be real. The confirmation it publishes should review the selected items against their original files, and the toolbar should reflect an import that is being started.

Right now `importReview` and `importReviewItem` are const members that reach into `m_d->services.fileManager` for the `FileManager` they use to read the original file's attributes. The confirmed-import workflow probably needs to build the same review from places that do not have the view model's private state in hand, for example a coroutine after a suspension point or a test. So I am making both functions take the `FileManager` explicitly and not depend on `this`. The existing const `importReview(items)` stays as a thin overload that passes `*m_d->services.fileManager`, so current callers keep working. I am keeping that wrapper rather than switching every caller over, because it is the natural entry point for view-model code. The logic stays as it is: grouping by the original URL's parent path, and skipping items with no `ingestCacheOriginalURL` or whose attributes cannot be read.

Alongside this, the placeholder bodies of `startSelectedImports` and `requestSelectedImportConfirmation` go away from the unbuilt-workflows and toolbar-placeholder sections. `requestSelectedImportConfirmation` moves in the interface next to the other import operations, and the test double follows. `isStartingImport` now returns `m_d->imports.isStartingSelectedImports`. Tests should pin two things. First, the review built from a fake `FileManager` drops items whose originals are missing. Second, the starting flag is true between confirmation and `isImporting`.